Picking the text tool today only brings up a placeholder, so there is no way to place text in a drawing. The tool should work: click a spot, type into an inline box there, and have the typed string become a text element with its font.

MakeTool maps tool codes to concrete tools: line, curve, circle and delete each get their own class, and any other code, kTextToolCode among them, falls through to CToolPlaceholder. The rest of the text feature is coming together elsewhere. NewElement gains font and text pointers, which AddToolElement passes into AddDocumentEntity in place of the nulls it uses now. ToolViewHost gains ShowTextBox and TextBoxText next to HideTextBox. What is still missing is the wiring, so I include text_tool.h and add a kTextToolCode case that builds a CTextTool from the InteractionState, the same way the other draw tools are built.

I keep the factory's switch form and don't invent a second dispatch route. The default branch stays as it is for codes that still lack a tool. Tests should use the recording host. They need to check three things: a click shows the box at the clicked model point; accepting the text adds one element that carries the Shift-JIS string and face; and when TextBoxText returns false the box stays open and nothing is added.